Filling a template for a spell yields only one flat string. Downstream layout can then no longer tell which characters came from the template's own text and which came from the spell's values. A value that happens to contain a colon could be taken for a style token. Filled output should keep the two origins apart, while the plain string output stays as it is today.

Today TemplateFiller::FillInto walks m_pieces and appends either a slice of m_text or a value into one QString. It fetches each value lazily, once per spell, using m_fetched. The style token scan probably only needs to look for colons in the template's text, and it now takes chunks that record where each stretch came from. So the filler has to produce that kind of output: the template's stretches and the values, tagged separately.

I will give FillInto a second overload that takes a LaidOutText. It sends template slices to AppendTemplate and values to AppendValue. I don't want to duplicate the piece loop. I will move the lazy fetch into Value() and the walk into a Fill template that takes two callbacks, so the QString overload passes the same append lambda twice. Behaviour stays the same: nothing is appended for an empty template or a null spell, and m_fetched is reset for each spell. A test should check that a value containing ':' is marked as a value and is not parsed as a token.